A preset name doesn't look the same everywhere. The host's rename path cuts the name to 24 bytes and tells the editor that text, while the stored program keeps a shorter cut. The bar trims names to its own length. Names loaded from preset or bank files keep all 24 raw bytes, even when that splits a UTF-8 character. One rule should decide what a name keeps, so the program, menu, bar and host all show the same name.

Today setPresetRecordName takes a C string and cuts it with utf8CutLengthOfString to kPresetNameMaxChars. The read side has two copies over a shared copyName helper with different limits. copyPresetRecordName stops at kPresetNameMaxChars. copyPresetRecordFullName reads up to kPresetNameSize, and the editor uses it to fill the menu and bar.

Around that, each caller applies its own limit. CPresetSystemEffect::setProgramName cuts the host text to kPresetNameSize and passes that cut to nameChangedExternal, even though the record keeps less. The bar applies barName with kBarNameChars. The file reader copies the 24-byte field straight into program.name, so nothing is checked for UTF-8 boundaries there.

I want a single presetNameOf in this file, with a string_view form and a C-string form. The string_view form stops at the first NUL and then cuts at a character boundary to kPresetNameMaxChars. The C-string form returns empty for null.

setPresetRecordName should take a string_view and go through presetNameOf. Then a raw 24-byte field from a file can be handed over as-is: readName wraps the field in a string_view and calls setPresetRecordName. The setter must still write every byte of record.name with storeByte, so the tail is zeroed. With every stored name already cut, the full-name copy has no reason to exist. copyName folds into copyPresetRecordName.

Callers then change as well. The editor sizes its buffers at kPresetNameSize and calls copyPresetRecordName. The effect notifies the editor with the kept string. The bar uses presetNameOf in place of barName, and it probably needs to draw long names smaller to fit the field. I still need to confirm that kPresetNameSize holds kPresetNameMaxChars plus the terminator.

Tests should pin these cases:
- A file field with no NUL and a multibyte character split at the end keeps only whole characters.
- A name with an embedded NUL stops there.
- A long host name is shown in the bar exactly as the record stores it.